On Windows, when one of the module's I/O operations fails, the Python exception that comes out does not match the real error. It can have the wrong OSError subclass and text. Python code needs to receive the correct errno subclass, message and filename, just as Python's own I/O gives.

Today raise_os_error writes the error number from the std::system_error into errno and then calls PyErr_SetFromErrnoWithFilenameObject, which reads errno back. That only works if the extension and the Python interpreter share one errno. On Windows the module can be linked against a different C runtime from Python, and each runtime keeps its own errno. Python then reads a stale or unrelated value, so the exception has the wrong class and message.

Instead of going through errno, I'll build the exception directly from the number. I call PyExc_OSError with the errno, the std::strerror text and the filename, or None when no filename is given. OSError's constructor maps the errno onto the right subclass, so I raise with the type of the constructed object and not with OSError itself. This needs <cstring>. The message now comes from this runtime's strerror rather than Python's, so the text may differ slightly. A test should raise a known errno, say ENOENT with a filename, and check that the result is FileNotFoundError with matching errno and filename attributes.